Status updates spend time comparing texts that are often the same stored string. Examples are the host's date-time format against its kept copy, or a time text against the last one converted. These comparisons should return at once when both share storage. Results must stay the same.

In DateTimeConverter::convert I compare the host's format with dateTimeFormat_ and the incoming time text with lastTime_ using plain QString equality. dateTimeFormat_ is assigned from hostFormat, so it usually shares the same implicitly shared buffer. lastTime_ probably does the same, which makes each equal case a character-by-character walk that tells us nothing. The status decoder and summaries do the same kind of comparison, between resource texts and cell texts that hold copies of them. For that reason I'm putting a shared helper, sameText, into the Texts header instead of special-casing this file. sameText checks constData pointer plus size first and falls back to ==.

Edge cases: two empty strings may have different data pointers, but they still compare equal through the fallback. Equal contents held in different buffers also reach ==, so behaviour stays the same. The timeFormat_ comparison is left unchanged. A test should check that a fresh, non-shared but equal time text still returns last_, that a changed format still clears kept_, and that an equal but separately built format does not clear kept_.